Two batch test files each carry their own identical copy of a temporary-folder helper and of plain file read/write helpers. The copies should be merged into one place in the shared batch test support, so they cannot drift apart and new tests can reuse them.

This test file (the state tests, judging by the "/tmp/qmb-state-XXXXXX" pattern) defines its own Folder class. It makes a temp directory with mkdtemp, removes it with remove_all in the destructor, joins names with operator/, and lists sorted entries with names(). The file also defines write_plain, a binary ofstream write, and read_plain, which wraps read_whole_file with an EXPECT_TRUE. The system tests hold a copy that differs only in its mkdtemp prefix. I could have one test include the other's helpers, but the shared support header already holds helpers such as leftovers and every_byte in qmb::test, so the copies belong there.

In the header I make the two functions inline and give the folder a neutral "qmb-test-XXXXXX" prefix. The header then needs stdlib.h for mkdtemp, along with fstream, stdexcept, string_view and batch/system.h, which I assume declares read_whole_file. In each test file, using-declarations for test::Folder, read_plain and write_plain keep call sites as they are. Nothing should behave differently, so the existing tests should pass unchanged and serve as the check. The only visible difference is the temp directory prefix.